The Linux backend opens a drive's block node and its SCSI generic node both when listing and querying the bus and when examining the drive for the report. The tool only reads, so it should never hold write access to someone's disk in either case. Today nothing checks the access mode these opens use, so a read-write open could creep in unnoticed. I want a guarantee that every open of these nodes is read-only and that closing the drive releases both descriptors.

Opening a drive such as "\\.\PhysicalDrive1" on Linux resolves it to a block node (sdb in the fake sysfs) and, through sys/block/sdb/device/scsi_generic, to an sg node. Both are opened, and the caller passes either kQueryOpenFlags or kDiskOpenFlags. I need to make sure neither path asks for write access. I also want to confirm that close_drive leaves no descriptor behind on either node. The code probably does the right thing already, but no existing test pins it down.

The obvious check would be to make the fake nodes unwritable and expect the open to succeed. That breaks when the tests run as root, and it only tells me a write open was refused, not which mode was requested. So I'll look at what the process actually holds instead. I'll walk /proc/self/fd, keep the entries whose symlink target equals the node, and read the "flags:" line from the matching /proc/self/fdinfo entry. That value is octal, and its low two bits give the access mode, with 0 meaning read-only. The symlink target is the resolved path, so I'll canonicalize the scratch dev directory first, in case the temporary directory itself sits behind a symlink.

The test creates the scsi_generic/sg1 entry and an empty dev/sg1 file. It then loops over both flag values using a fresh platform each time. For each, it expects exactly one descriptor with mode 0 on sdb and one on sg1, so a stray second open also fails the test. After close_drive it expects no descriptors on either node.